On Windows, the command-line `ostrel` and the desktop `ostrel-terminal` keep separate registry profiles under HKEY_CURRENT_USER\Software\Helvor\, so a port or firmware file chosen in one is not remembered by the other. On Linux both share one profile. Windows should behave the same way, with both programs reading and writing the desktop program's profile.

Today `ApplicationName()` takes the running module's path, strips the folder and the extension, and uses what remains as the profile key name under `kProfileRoot`. If that name is empty, it falls back to `kFallbackApplicationName`, which is currently "ostrel". So ostrel.exe and ostrel-terminal.exe each get their own key. The fallback also points at the command-line name rather than the desktop one. The cause is simply that the key is derived from the executable's own name, with no notion of the two front ends sharing state.

I plan to keep deriving the name from the module file, but map the command-line front end's name onto the desktop program's. The comparison should ignore case with `lstrcmpiW`, since Windows file names are case-insensitive and "OSTREL.EXE" has to match too. Any other name passes through unchanged, so renamed or unrelated builds keep their own key. The fallback changes to "ostrel-terminal" so that a failed module lookup also lands on the shared profile. Hard-coding one key would be simpler, but it would break that pass-through. One open question is whether existing values under the old "ostrel" key should be migrated. That still needs a look, and so do any docs that mention the key path. A test should check that "ostrel", "OSTREL" and "ostrel-terminal" all resolve to "ostrel-terminal", and that an unrelated name stays unchanged.